When a change asks for its page to open in the browser, the address can have %NAME% parts filled in if the browser's command line passes through cmd. If the browser fails to start, nobody is told. Opening should keep the address intact and report whether it worked, so a failure can be shown as a notice.

Today OpenInBrowser takes an address that ParseWebAddress has already percent-encoded and hands it unchanged to ShellExecuteW through runtime::OpenWithShell. It returns nothing and ignores the result. A browser command line can pass through cmd, which expands %NAME%, so the address can arrive changed. Orvelle's own open already encodes for this case, so I reuse that same encoding, core::PercentEncodeForShell, here too rather than inventing a second escaping scheme. The function also needs to return a bool: true only when OpenWithShell reports ShellOpenResult::Started, and false for a non-web address.

The caller in the run-once flow now shows stored notices one by one and adds a "browser not opened" notice when opening fails. That is why the result matters. Under the test hook the function logs the encoded address and returns true. A test should check that a "%" in an address shows up re-encoded in that log line, and that a non-web address returns false. The header comment needs the same update.